The compile command's diagnostics are assembled separately for standard error, for `--json` and for the page report. Each path decides for itself which messages exist, their order, their wording and their location. They already disagree. The page report shows only the readers' error and the finishing pass's warnings. It leaves out the text-check warnings and the row blamed for the reserved slot of cell 1, which standard error and `--json` show. I want one ordered set of findings per run that all three outputs report identically, so their lists, messages, files, lines and omitted counts always match.

Today `comando_compila` runs `compila_descrizioni` and gets back an `esito_compilazione`. It then builds the text-check warnings itself in `avvisi_dei_testi`. That function merges `controlla_testo`, `sviste_del_testo` and `sviste_delle_righe` per text and stable-sorts them by row and column. It skips the slips when a text reports `nessuna_riga`. It passes everything to `stampa_diagnostica`, which prints and returns an `avvisi_mostrati` of three counters. `json_esito` then re-derives the same things. It builds the error location from `e.lettura` or `riga_del_posto_occupato`, and the message from `descrivi_lettura` or `messaggio_posto_occupato`. It takes the note from `e.lettura_linea` and the warnings by replaying the two counters over two separate lists. The page report's `diagnostiche_pagina` does a third, thinner version. The cause of the drift is that "what the findings are" lives in three consumers instead of once.

I'll have the analysis produce the findings. `analizza_descrizioni` returns the `esito` together with a single ordered vector of `reperto`. Each finding carries its kind, the error flag, number, optional position, text, row, column, finished message and an optional `nota_reperto` for the line's superseded error. `reperti_mostrati` then picks what gets shown: every error, and the first `kAvvisiMostrati` warnings in list order. `stampa_diagnostica`, `json_esito` and `diagnostiche_pagina` all just walk that list. I considered keeping `esito` and adding the text warnings to it. But the message wording depends on `Stato` and on indexes like `IndiceAvvisi`, and keeping wording out of the consumers is the whole point. So the messages are computed once, up front. `riga_del_posto_occupato`, `messaggio_posto_occupato`, `nota_lettura_linea` and `prefisso_luogo` can go from their current place. Their logic probably moves into whatever builds the findings, which I still need to write or check.

For `--json` I keep the existing shape. The top-level file, row, column and message come from the first shown finding that is either a readers' error or a finishing error with a row. That matches the old rule: the readers' error wins, and otherwise the reserved slot's row appears only when the result is not writable. `errore_linea` now comes from that error's `nota`. The old code read `lettura_linea` directly, so I must make sure the note is attached to the readers' error whenever `lettura_linea` is set. `avvisi` lists the shown non-errors, and `avvisi_omessi` is the count `stampa_diagnostica` returns. One subtle point is that a warning now gets a file only when its row is positive. Previously text-check warnings always named their file. I need to confirm that a text-level warning such as `nessuna_riga` gets a row, or accept `null` there.

The list's order has to reproduce what standard error showed before. That was the text-check warnings (line before train, each sorted by row and column), then the readers' error, the reserved slot's row, and the finishing pass's warnings. `con_errori` must also still count text-only warnings, because `--strict` used `!avvisi_testo.empty()` alongside `esito.con_errori()`. `analisi.con_errori()` has to cover both.

The `--encoding` handling also leaves this file. `codifica_scelta` validates the option and `converti_descrizioni` converts both texts, both reporting through the `rifiuto`. The rejection messages are probably worded the same as the ones `converti_testi` and the unknown-encoding check produced here, but I'll verify that. This also removes the includes this file no longer needs, such as `<algorithm>`, `<tuple>`, `sviste_testo.h`, `catalogo_errori.h` and `voci_scenario.h`.

Tests should pin down several things. Standard error and `--json` must list the same findings in the same order. A train error that replaces a line error must carry `errore_linea` with the line's number, position and location. A 1250/1251 case must name the blamed row with no readers' error present. More than 100 warnings must give a matching omitted count, with the errors still shown. `--strict` must refuse on text-only warnings. An unconvertible UTF-8 text and an unknown encoding must still be refused. The page report must now include the text-check warnings and the reserved slot's row.